The wrapper comments for MAKSYMALIZUJ and USTAW4IKONYBROWSERA do not fully describe what the calls do. The maximise comment leaves out what happens with no active window, with a non-positive computed size, with oversized margins, and with negative margins. The pop-up menu comment does not say what mode 1 does. Callers need these cases documented so they do not guess.

MAKSYMALIZUJ just forwards to the global ::MAKSYMALIZUJ. Its comment lists three results: 0 when maximising is off, 1 when the window is resized, and 2 when it already had that size and place. It says nothing about failure cases. From what the underlying routine does, it also returns 0 and leaves everything alone in three cases: there is no active window, the computed size is zero or less, or the margins are larger than the frame. A negative margin is treated as 0. I'm putting this in the comment, not changing behaviour, because the wrapper adds no logic of its own. That also means a caller cannot tell those failures apart from "maximising off" by the return value.

USTAW4IKONYBROWSERA forwards mode unchanged. Mode 1 turns out to act like mode 0, so I'm noting that too. These are comment-only edits and need no code changes. If tests exist, they should cover four things: no active window and oversized margins each give 0 with the window left unchanged; a negative margin counts as 0; and mode 1 matches mode 0.